Saving to a symbolic link currently replaces the link itself with a new regular file, so a user who keeps a chart or settings file behind a link finds the link gone and the real file untouched. Saves should follow the link, replace the file it leads to and leave the link in place. A save must also not create or replace anything it has no business touching: a dangling link, a disk device, or a new file inside /dev or /proc. When a save is refused or fails, the message should name the path the caller gave and carry the system's reason, including in the options file errors.

Today the writer treats a link to a regular file as something to replace: the new file is put in the link's place and only borrows the mode of the file the link pointed to. Anything that exists and is not a regular file (a device, FIFO, socket, or a link to one, /dev/stdout included) is written in place. Descriptor links are spotted by IsDescriptorLink, which walks the chain of links by hand and answers true as soon as a link sits on the proc file system. Nothing stops a save through a dangling link, onto a block device, or into /dev or /proc, and the file kind error category has one message for every case.

I want to resolve the target first and then decide. I'll resolve the folder with a helper, RealFolder, that canonicalises the parent, then have OpenInPlace and OpenBeside take the resolved path instead of working on FPath, so the replacement happens beside the real file and every link in the chain survives. Refusals go through a new Refuse taking a std::error_code, so the kestrom.file category needs distinct reasons: dangling link, block device, system folder, closed or read-only descriptor, and the old "not regular" text. Messages keep naming Path as the caller wrote it, not the resolved one. The options code then forwards E.Reason() into EOptionsFileIO instead of dropping it, so its comments about messages lacking the reason have to go.

Descriptor links get their own path, OpenDescriptorLink: /dev/stdout with the stream closed or open read-only must be refused rather than reopened, otherwise a closed stdout would silently fall through to something else. A link to /proc/self/fd/N with N closed is just a dangling link and is refused. Loops count as dangling too. I'll also track the temporary in a slot removed at exit; only a kill -9 without /proc can leave a NAME.~ plus 16 hex digits behind, and the header should say so.

Tests: a two-hop link to a 0640 file must leave both links, no leftovers beside the real file, and keep mode 640. Dangling links pointing at a missing file, a closed fd, and themselves must be refused with "Не удалось создать файл" and stay links. A block device, named directly or through a link, is refused and left a block file; making the node needs privilege, so the test skips otherwise.